The X11 test that closes the control window with Alt+F4 when there is no tray icon is flaky on loaded machines. The window manager sometimes is still busy with the activation when the key arrives, drops the key, and the test fails waiting for the program to quit. The test should reliably exercise the close-and-quit path regardless of machine load.

Right now the test activates the control window with xdotool windowactivate --sync. It then waits a fixed 300 ms and sends alt+F4 once. After that it waits up to 10s for program.loopEnds to reach 1. The --sync plus a fixed sleep assumes the window manager is done with the activation by then. Under load that assumption breaks: the key goes out while the activation is still in progress, the window manager drops it, and nothing ever closes the window, so the whole 10s wait is wasted. A longer sleep would only move the threshold without removing the race.

Instead I'll loop up to three times, stopping as soon as loopEnds is no longer 0. Each pass re-activates the window and then polls getactivewindow until it matches controlId, for up to 5s. It keeps the 300 ms settle, sends alt+F4, and waits up to 4s for loopEnds to become 1. If a key was dropped, the window is still open and still controlId, so re-activating and resending is harmless. Because the loop only continues while loopEnds == 0, a second Alt+F4 never goes out once loopEnds has reached 1. After the loop a single ASSERT_EQ on loopEnds == 1 keeps the console dump for diagnosis. The existing log checks for the no-tray messages stay as they are, and they still pin down that the quit went through the no-tray path.